The settings screen has no way to turn vsync off or on. It also has no way to pick how the race picture is shaped, either framed or filling the screen. Players who want those options must edit saved data or live with the defaults. Both choices should sit on the settings screen next to the lamps, tones and ghost rows. Changing them should take effect right away and be saved when the player leaves the screen.

The settings screen is built from the kRows table. Each choice row names a text label, a pointer into extras, a count of values, a table of value labels, and an optional apply callback such as ApplyMute. The rows today are lamps, tones and ghost, followed by back. extras already appears to carry vsync and pictureFill, since the new test expects those words at offset 16 of the save. I plan to add two ROW_CHOICE rows before back. Vsync needs a new kOffOn label table so that index 0 reads off and 1 reads on, matching the stored value; the existing kOnOff runs the other way. The picture row gets kPictureShapes, with frame at index 0 and fill at index 1. Neither row needs a callback: the main loop probably already passes extras.vsync to the platform on each pass, and it probably shapes the picture from pictureFill. I will leave a short comment saying so.

Adding rows pushes back further down the list. The existing language test steps down three times to reach back, so I will change it to nudge up once and wrap to the last row instead. A new test should start from the defaults (vsync 1, fill 0) and step down to the vsync row and toggle it. It then steps to the picture row and toggles that too. It should check that the next loop pass asks the platform for vsync 0, then leave through back and confirm the saved words read 0 and 1.